The grid-editing tests check Mute-mode edits by comparing the written byte with the same silence constant the editor itself uses. If that constant ever held the wrong value, the tests would still pass while the ROM data came out wrong. The tests should instead check the concrete byte, 0x7E, that a muted cell must put into the stream.

Today, `MuteAndPropertyModesWriteTheirBytes` and `KeyboardMovesEditEveryCellTheyPass` assert that `Stream1()[1]`, `[3]` and `[6]` equal `kSilenceByte`. The window-level test in the other file, `ModeButtonsAndPropertyBoxesDriveSquare1Clicks`, does the same against `state.romImage[start + 1]`. The editing code presumably writes that same constant, so each check only confirms that the code agrees with itself. It says nothing about whether the byte in the stream is right for the format.

I will have every one of these assertions expect the literal 0x7E, so the tests state independently what a mute writes. I am keeping `kSilenceByte` in the production code and leaving the code under test alone. Only the expectations change, and all four checks must move together or they drift apart. The keyboard test matters most here: Key_Up and Key_End edit every cell the cursor passes through, and pinning index 3 and index 6 to 0x7E proves that those two cells get the real silence value. Whether `kSilenceByte` actually equals 0x7E still needs a look. If it does not, these tests will fail, and that failure is exactly the signal I want.